When the viewer resets its view, it picks a zoom that fits the image to the whole available screen area. It ignores that the main window already takes part of the screen. The image should be sized to the room actually left beside the main window, so it isn't cut off or covered.

Today resetView starts zoomFactor at 1 and multiplies it by 0.8 while rows or columns times the zoom is at least the height or width of availableSize(). That size is either the override from setAvailableArea or the desktop's available geometry, so the main window's own footprint is never taken into account. I want the main window to be able to hand the viewer the room beside itself, with the frame excluded. The viewer keeps that in a fitRoom member set through setFitRoom. availableSize() returns it when it is non-empty, and an explicit availableOverride still wins over it. availableSize() is probably also used when sizing the window, so I need to check that the room behaves sensibly there too. The main window's side also needs a look: it has to compute the room and call setFitRoom before the viewer resets.

I am pulling the loop out into a free function, fittedZoom(rows, columns, room), rather than leaving it inline. That lets a test pin the rule down without a widget or a loaded DICOM file. The test should cover several cases. An empty room gives 1. An image smaller than the room both ways stays at 1. An image exactly as tall or as wide as the room is still reduced once, because the comparison is >=. A larger image lands on the largest power of 0.8 that makes it strictly smaller than the room in both directions.